Only the JavaScript evaluator tests can run a data row in a child process of its own, so that a crash or hang fails that row alone. Other test suites need the same isolation, including test functions that have no data rows.

Right now isRowChild sits in an anonymous namespace in the JavaScript evaluator test. It checks TARSEL_HOSTILE_ROW_CHILD. If the variable is not set, it reruns "function:tag" through runInChild with a 60000 ms timeout and reports the child's output through a QVERIFY2 inside a lambda. It always appends ':' and QTest::currentDataTag(), which is wrong for a test function with no data rows, where the tag is null. I am moving it into the shared helper file next to runInChild so any suite can use it. The caller's pattern stays the same: if the function returns false, the caller returns early.

In the shared version, the ":tag" part is appended only when a data tag exists. I give the variable a neutral name, TARSEL_ROW_CHILD, because the helper is no longer tied to hostile scripts. The lambda stays, since QVERIFY2 must return void. The helper file then needs QtTest, and the evaluator test needs its local copy deleted and must call the shared one. Tests should cover a data-driven row whose crash fails only that row, and a function without data rows that still runs in a child.